Some of the layer-coefficient tests are longer and more repetitive than they need to be. The underflow test checks the coefficients one element at a time after a size assertion. The bad-structure test builds three nearly identical systems by hand. Both should be compact and easy to extend while pinning exactly the same behaviour. The goal is that a failing case still reports clearly and that adding a new malformed structure takes a single line. The surrounding test files are getting the same tidying, so this one should match.

The underflow test currently asserts that the coefficient vector has 12 entries and then loops over it, expecting each entry to be zero. A single equality against a twelve-element vector of zeros says the same thing: the sizes must match and every entry must be zero. If the size is wrong, gtest prints both vectors, which is at least as informative as the old assertion. The following call at m 1.5, which must still return Ok, stays as it is.

The bad-structure test builds three systems. The first is a two-layer system with layerCount forced to 1. The second is kFlexible with the poisson array cut down to 2. The third is kFlexible with modulus[2] set to a quiet NaN. Each one expects LayerCoefficients to throw AnalysisError. I plan to start every case from kFlexible and apply a small spoiling function to it. Captureless lambdas with a unary plus decay to plain function pointers, which gives the braced initializer list one element type. One detail changes: the layerCount case now begins from kFlexible rather than the two-layer system. Forcing layerCount to 1 should still be a subgrade alone and should still throw, but the real arrays are now longer than the count says. If the check tests count against array sizes before it tests the minimum count, the throw could come from a different branch. It still needs to be an AnalysisError, and I should confirm that once.

Using std::nan("") from cmath removes the only use of std::numeric_limits, so the limits include goes. A comment names the three cases, because a failure inside the loop points at the EXPECT_THROW line rather than at the case that failed.